The tests for the database structure check are awkward to read and maintain. The acceptance cases, which are the template and an older file without the group column, sit in one test. The damage cases sit in another, where one long body recopies the template between scenarios and checks a different subset of fields each time. A failure then doesn't say which scenario broke. Each scenario should stand on its own and be reported by name. Every scenario should check the same facts: whether the file is damaged, what kind of damage it has, and which table, column and detail it names.

Today the test class has two slots for the structure check. acceptsTheTemplateAndAnOlderFile verifies that checkUnchanged() reports ok on the fresh template. It then drops TrGrpIdIndex and the TrGrpId column and verifies ok again. namesWhatIsMissingOrOfTheWrongKind runs four damage scenarios in sequence: a missing TrDate column, TrValue recreated as VARCHAR(20), a dropped Accounts table, and an emptied Dbs. Between them it calls copyTemplateTo(m_dir.path()) by hand to reset the file.

The assertions are uneven from one scenario to the next. Only the first and last check p.kind. The wrong-kind case checks the column and detail but not the table. The missing-table case checks only the table. A regression that, for example, fills in a stray column for a missing table would go unnoticed. And because everything runs in one slot, the first failing QCOMPARE hides the scenarios after it, and the report doesn't say which one broke.

I plan to fold both slots into a single data-driven test. Each row carries three things: the statements another tool would run on the template, the expected damage as an int with -1 meaning the file is fine, and the expected table, column and detail joined with '|'. The template and the older file become rows with no damage and "||". Since init() already sets up each run, probably by copying the template fresh, every row starts from a clean file. The manual copyTemplateTo calls then go away. The other test files in the project are being tidied the same way, turning hand-built structs and snapshots into compact text rows, so this matches.

Joining the three names into one string means a single comparison covers all of them. Its failure message shows every field at once, and empty fields get pinned down too: a missing table must name no column and no detail. I use an int for the damage column rather than the enum type. That way the healthy rows can say -1 without a "none" damage value, and I don't have to register the enum as a metatype for QFETCH.

There are edge cases in the comparisons. For the healthy rows I must not compare p.damage, because its value is meaningless when kind is None. So the comparison maps damage to -1 whenever the expected value is negative, and compares int(p.damage) otherwise. p.kind is checked in every row, against Kind::None or Kind::Damaged. The older-file row only holds if the fresh template has TrGrpIdIndex and TrGrpId, which it evidently does since the current test already drops them. alter() has to accept an empty QStringList for the template row. It probably just loops over the list, but that is worth a look.

What the test should pin down is this: the template and a file lacking only the group column are accepted, with kind None and no names. Each kind of damage reports MissingColumn, WrongKind, MissingTable or NoSheet with exactly the expected table, column and detail. The wrong-kind detail is the declared type text "VARCHAR(20)", and the sheet row names Dbs.